Code across the engine decides what an apparatus does by comparing its type number against single constants such as turbine, pump, compressor and fuel cell. Each place keeps its own list, so adding or reclassifying a type means hunting down every comparison. The behaviour should instead come from one shared description of each type, such as whether it gives or takes shaft power or exchanges power and heat.

In EQLOOK the loop over apparatus takes APTYPE[a] / 10. If the type equals ty::kTurbine, it checks whether the apparatus is coupled to a generator through drives_generator and, depending on that, calls IDXSUM. If the type equals ty::kFuelCell, it works from QTOTAL and the DELE and DELEP data. These hard equalities repeat what the other routines also spell out. I want this routine to ask the shared type description in apparatus_types.h the same questions the other routines now ask: shaft_of(type) == Shaft::Gives for the turbine branch and exchange_of(type) == Exchange::PowerAndHeat for the fuel-cell branch. I could add a helper such as is_turbine, but that would only hide the same single-constant check.

For today's types the behaviour should not change, as long as the table maps only the turbine to Gives and only the fuel cell to PowerAndHeat. That mapping still needs checking. A test should run a case with a turbine driving a generator, one without, and a fuel cell, and compare the results with the current ones.